When a sync with the device finds implausible records for some unit, that unit keeps its own values, yet the sync still reports success. The sync result should say that it did not fully succeed and name the affected units, so the user is not misled.

Today StartSync calls SyncData on every save object and then always reports kMethodSync with result 1. The units' SyncData methods (parametric EQ, control strip, delay, pass filter, EQ gang driver) already check the device's records against plausibility rules and return early when they are refused. That refusal only reaches the error report and never the sync result. I want a flag on cSaveObject that works like the existing apply-fault flag. NoteSyncRefusal sets it and TakeSyncRefusal reads and clears it. I also need SaveName so the manager can turn the object's name into a unit label for the message.

In StartSync I clear the flag before each SyncData, so a stale refusal does not carry over. After the call I collect the labels of the refusing objects. InformResult then has to send an optional NUL-terminated text after the result byte, and the result becomes 0 when anything was kept. A test should pin down that a clean sync sends 1 with no text. It should also check that an implausible device record gives 0 with that unit's label, and that the next clean sync goes back to 1.